Taking down a compose project can offer its folder for the Trash, but the check for whether anything else still relies on that folder is too thin. It only notices other containers on the same runtime whose working-directory label matches the folder's path string. Containers on other runtimes, bind mounts into the folder, and volumes that keep their data there all go unnoticed. The plan should offer the folder only when a fuller judgement finds it belongs to this project alone, and otherwise say why it is kept. The plan should also record exactly which containers and volumes it means.

Right now `planFrom` decides about the folder on its own. It cleans the project's `workingDir` path and walks `allContainers`. Any container that is not one of the project's own and whose `workingDir()` cleans to the same path makes it add an "Other containers (…) were also started from …" note and reset `workingDir`. That is only a string comparison over one runtime's listing. It cannot see a container elsewhere that bind-mounts the folder, a local-driver volume bound into it, or the folder reached under another spelling. It also judges a path rather than the folder itself, so what gets trashed later need not be what was judged.

The fuller judgement belongs where the runtimes are queried: gathering binds and volume folders across every runtime before the plan is built. So `planFrom` should stop judging and only read the verdict from `readings.trash`. If it carries an identity, I put that into `planned.folder` along with `ownBinds` as `folderBinds`, so removal can confirm it is still the same folder. If it carries a refusal, I add a note built by `Platform::notOfferedMessage` and reset `workingDir`. If there is no verdict at all, for example because a runtime could not answer, the folder is quietly not offered. I check `planned.workingDir` first, so a folder already withdrawn earlier (one that cannot be named exactly) is never offered again. The old loop and the `QDir` include go away.

Names alone are weak handles, because a container or volume can be replaced under the same name between planning and removal. `plan` should therefore fill `containerIds` from `project.containers`, so leftovers can be removed by identifier after compose runs. `planFrom` should copy each planned volume's creation time from `readings.created` into `volumesMade`. I do that after volumes are cleared for missing mounts, so no times are kept for volumes that will not be touched.

Existing tests that expect the folder to be offered now need a `TrashOffer` with the folder's identity. The old test about other containers started from the same folder gets replaced. The new test should pin down three cases. Offered: the plan carries the identity and binds. Refused: the plan carries the note and no folder. No verdict: no folder. It should also check that `containerIds` and `volumesMade` match the project's containers and the created times.